When a YAML integer written in octal (0o…) is turned into a float, the value is built one digit at a time in double arithmetic. Once it passes 2^53, every step rounds, so large octal integers can land on a different float than the one nearest their true value. Hexadecimal integers take a different route, through strtod. Both power-of-two bases should give the correctly rounded float: the nearest one, ties to even, and infinity when the value is past the largest float. A given integer should always read as the same number, whichever base it is written in.

Today `int_as_float` sends anything that does not start with "0o" to `std::strtod`, which covers decimal and 0x. For 0o it loops `value = value * 8 + digit` in doubles. That is exact only while the running value fits in 53 bits. Past that, each multiply-add rounds on its own, and the errors can add up to a result one or more ulps away from the true nearest float. Decimal is fine as it is, since strtod rounds correctly.

Octal and hex digits map straight onto bits, 3 and 4 per digit. So I can skip arithmetic and collect the bits directly. I keep at most 54 significant bits in a uint64_t: the 53-bit mantissa plus one round bit. Any later bit only increments a dropped-bits count and ORs into a sticky flag. Leading zeros must not count toward the 54, so `top_bits` only grows once `top` is nonzero. If 53 bits or fewer were seen, the value is exact and I just cast it. Otherwise I round half to even on the round bit and the sticky flag. A carry can push the mantissa to 2^53, which is still exactly representable. Then I scale with `ldexp` by dropped bits plus one. I route 0x through the same helper rather than leaving it with strtod. That keeps both power-of-two bases on one path whose rounding I can see and test, instead of relying on how strtod treats hex input and the current rounding mode. A small `digit_value` takes hex letters in either case.

On the edges: the exponent is a long long, so I check it against `max_exponent` before narrowing to int for `ldexp`, and return HUGE_VAL beyond that. Smaller exponents that still overflow are left to `ldexp`, which gives infinity on its own. The helper assumes the prefix has been stripped and every remaining character is a valid digit. The callers probably guarantee that already, but I still need to check. `<limits>` has to be included.

Tests should pin down these cases. Octal and hex values just above 2^53 where digit-by-digit summing used to differ. An exact tie that rounds to even, next to a near-tie that the sticky bits push upward. A carry up to 2^53. Leading zeros. Uppercase hex digits. A value large enough to give infinity. The same integer written in decimal, octal and hex must give identical floats.